When the HTTP session answers a request and then closes the connection on purpose, the response does not tell the client so. This happens for an oversized body, a malformed request the parser rejects, an unknown WebSocket path, and a disallowed origin on upgrade. These responses should carry "Connection: close", so clients and proxies stop reusing the socket and do not see an unexpected reset or try to pipeline another request onto it.

Right now, on the body_limit, bad_target-category and header_limit read errors, and on the two rejections in handle_upgrade (no entry in websocket_handlers, origin refused by cors.admits), the session builds a response with error_response and hands it to queue_write with the second argument set to true. That flag probably means "close after writing", so the socket does get shut. But nothing sets keep_alive on the response. What keep-alive it advertises depends on what error_response defaults to, and for an HTTP/1.1 response that likely means persistent. The client therefore hears "keep the connection open" while the server is about to hang up. In the parser-error case the framing is unknown, so the connection really cannot be reused.

The fix is to call res.keep_alive(false) on each of these responses before queueing. For the body-limit case that call goes after cors.decorate. Where the code currently passes error_response's result straight into queue_write, I first put it in a local so I can adjust it. I could instead have queue_write derive keep_alive from its close flag. That would be neater, but it changes a helper whose other callers I still need to check, so I keep the change local to these sites. A test should send an oversized body, a malformed request, an upgrade to an unregistered path, and an upgrade from a refused origin. Each should get the expected status with a "Connection: close" header, and then the server should close the socket.